Once the engine is running, Ctrl-C or SIGTERM only sets a stop flag that mvLoop reads. A program stuck in a long frame, or one that never calls mvLoop again, cannot be interrupted. A second stop signal should kill the program the usual way.

Today onStopSignal only sets engineStopSignal to 1, and mvLoop returns false once it sees the flag. If the program never gets back to mvLoop, because a frame runs long or its own loop does not call it, every later SIGINT or SIGTERM just sets the flag again and the program keeps running. The common convention is that the first signal asks for a clean stop and the second one forces the exit. So in the handler I check the flag. If it is not set yet, I set it and return as before. If it is already set, I put SIG_DFL back for that signal with sigaction and raise it again. The signal is blocked while the handler runs, so it is delivered when the handler returns. Because the choice depends on the flag, and not on which signal came first, a SIGINT followed by a SIGTERM also ends the program.

The mvLoop header comment has to describe this. The test runs the pairs SIGINT/SIGINT, SIGTERM/SIGTERM and SIGINT/SIGTERM inside EXPECT_EXIT. It raises the first signal, requires mvLoop to return false, raises the second, and expects the process to be killed by the second signal rather than reach _exit(0).